Each conversion writes to a hidden temporary file, and the program keeps track of that file only by its name. Anyone who can write in the output folder can replace or delete it in the meantime. The program would then publish, or delete, a file that is no longer its own. The same can happen at the next start, when it cleans up what an interrupted run left behind. The program should only ever publish or remove the very file it reserved. Separately, restoring a long saved task list should not announce every row to the view one at a time.

Today `MyDoAddFile` reserves the hidden file through `ReservePartFile` and keeps only its path in `t_PartFileName`. It hands that path to the engine as `out.FileName`, and the engine opens the file again by name. `PublishOutput` renames whatever sits under that name to the final output. `DiscardOutput` calls `QFile::remove` on it. The saved list stores the same bare path under "partial", and the next start removes it. At every one of these steps the name is trusted to still mean the file we made. Someone with write access to the folder can swap it between steps, and then we publish their content or delete their file.

So the reservation has to carry more than a path. `ReservePartFile` will return a record holding the path, the random marker it put in the name, and the file's device, inode and birth time, read with statx. It will also hand back an open descriptor in a small owning handle. The engine then writes through `out.FileDescriptor`, and the name matters again only for the final rename. I still set `out.FileName`, because the engine probably wants it for format guessing and messages. The handle `part_fd` is local to `MyDoAddFile`. I need to check that the engine duplicates the descriptor or is done with it before the handle closes it on return. I considered simply re-checking the path with `stat` before renaming. That alone does not stop the engine writing into a swapped file, so the descriptor is the real fix.

`PublishOutput` will first ask whether the name still holds our file. If it does not, it fails with a reason naming the temporary file, forgets the reservation and does not touch the name. `DiscardOutput` goes through a removal that does the same ownership check instead of a blind `QFile::remove`. Both paths clear `t_PartFile` afterwards, as the old code cleared the string. The task store must save the token, device, inode and birth time. I write the numbers as decimal strings, since 64-bit values do not survive a JSON double. On restore it removes a leftover only when every fact matches. The file must also sit in the row's output folder, and a file under the output's final name is never removed. The list file itself should be read only if it is a plain file under a size cap, so a FIFO or a huge file cannot stall or flood the start.

The restore path is the other half. `RestoreRow` fires `OnRowsInserting(at, at)` and `OnRowsInserted` for each row, which a view pays for row by row on a big list. I add `RestoreRows`, which takes all pairs of record and checked state. It sends one `OnRowsInserting(first, first + n - 1)`, reserves both vectors, builds the rows exactly as before, and sends one `OnRowsInserted`. `RestoreRow` just forwards a single pair. An empty input returns before any notification, so the view never sees an empty range. `RecordIndex` keeps its meaning, the size of `FRecords` right after the push.

The edge cases I need to cover are these. Birth time can be missing from statx, which gives 0, so the check must still rest on device, inode and token. A row saved by the older format has only "partial" and no facts, and that file must be left alone. A reservation that collides with an existing name retries with a new marker, up to a limit.

The desktop test should reserve real files and write saved rows describing them, then start the program. Only the row's own reserved file, unchanged and in its output folder, may disappear. A reserved file named from a row whose output is in another folder, a bare "partial" without facts, and a file under the final name must all survive, this start and the next. A scheduler-level test should confirm that restoring several rows produces exactly one pair of notifications.